A termination request (SIGTERM, Ctrl+C, logout) is not handled well outside the main loop. While start-up runs, for example during the splash, the request is not treated as a close from outside at all, and the splash pause does not end early. Only the first request is ever acted on. A box that the exit shows cannot be ended by a later request. Any termination request should end the program the way a normal exit does. Start-up must not be cut off half way, so a partly read configuration is never written back. Boxes shown during the exit should end as cancelled, and the exit should still run to its end.

Today main calls InitInstance before the SIGTERM/SIGINT handlers and the watcher thread are installed, so a request during start-up takes whatever default action the signal has. The watcher reads one byte and stops, so a second request does nothing. RequestCloseFromOutside sets m_closeFromOutside at once, and CutShortIfClosingFromOutside throws CModalCutShort whenever that close is pending. That throw is right inside the main loop, where a handler is cut short and the loop makes the close. After Run's loop, ExitInstance has nothing around it to catch the exception, so a box opened there would fail badly rather than end. The loop also reads m_queue.empty() without m_queueLock while other threads post, so that check should take the lock.

I want to install the handlers first and hold the close until start-up has ended. Cutting InitInstance short with the same exception would leave the profile half loaded, and the exit would then write it back. A request arriving during start-up is only noted, and a separate query lets the splash pause end on it. The splash code needs a look to wire that query in. Releasing the hold turns a noted request into a pending one. The ordering matters: a request records itself before it checks the hold, and the release clears the hold before it checks for a request, so one of the two always makes the close pending. Both start-up paths, success and failure, should go through one exit routine. That routine marks the loop as over and releases the hold. From that point CutShortIfClosingFromOutside returns true instead of throwing, and DoModal answers IDCANCEL without opening anything. CloseFromOutsideNow also has to clear the request. The backend probably needs its own wake for a close.

Tests should check that no modal window opens, and its OnInitDialog never runs, while a close is pending. They should check that a handler reached by SendMessage cuts its sender short without an internal-error box. They should also check that a close during an idle-time box ends Run like a normal exit.